Several lines in the help-window test run past the project's line-length limit. These are the topic table rows for topics 0 and 4 and the final check on the first topic's text. The same kind of overlong or crowded lines turn up in other sources too. The goal is to bring this test into the project's standard formatting so that a formatter pass leaves it untouched. Its behaviour and expectations must stay exactly as they are.

The test walks a table of topics. Each entry holds a row number, the text the shown help should start with, and the text it should end with. After the table, the test reselects row 0 and checks that the txt_guida text contains "il  grosso del problema". Two table entries and that last EXPECT_TRUE are each written on one long line, past the project's column limit. Other sources are being reflowed the same way: one-line function bodies are split and long calls are wrapped. So the cause is formatting that predates the formatter settings, not a logic fault.

I wrap only where the column limit forces it. The end string of topics 0 and 4 moves to a continuation line aligned under the row number just after the opening brace. The EXPECT_TRUE argument goes on its own indented line. I leave every string literal intact, including the double space in "il  grosso del problema" and the concatenation with product::kWebPage, because splitting or touching them would change what the test checks. The test should still pass unchanged, pinning the same starts, ends and contains checks for all five rows.